Group commits of uploaded files make every member durable with its own fsync, plus one fsync per parent directory after the renames. On file systems where an fsync is expensive, this caps how many files per second a busy view can commit. Operators should be able to choose a mode where a single file-system-wide sync covers a whole group's data and renames. The per-file behaviour stays as an option. Tests also need a way to make a group's data sync fail, so that every member's failure handling can be checked.

Right now a group commit works per file. JoinGroup calls StartDataSync, which starts an fsync of the staged file on DataSyncPool's threads. While the intent transaction runs, those fsyncs are awaited. Then come the renames, one fsync per parent directory, and the entry transaction. A member whose file cannot be made durable fails on its own. The commit order in the header comment says "the staged file is fsynced" and "its directory is fsynced", which rules out any other way of reaching durability.

The need here is throughput. A syncfs of the staging file system flushes every member's data in one call. One syncfs per file system that holds the parent directories does the same job as several directory fsyncs. Neither step loses durability: the order still holds, since data must be durable and the intent committed before the rename, and the rename must be durable before the entry commits. So I'm rewording the commit-order paragraph to say "made durable (its fsync, or a group's syncfs)" and "fsynced (or the file system synced)". Reconcile's recovery argument doesn't depend on which primitive was used, so that part of the text stays as it is.

I'll add a CommitSync enum with kSyncfs and kFiles, stored in Storage as m_commit_sync and set with SetCommitSync before the first commit. Storage defaults to kFiles so that embedders such as the benchmark keep today's behaviour. The server config defaults commit_syncfs to true and maps it in PrepareServer. In syncfs mode, JoinGroup has nothing to start, so it drops the staged fd instead of queueing an fsync. StartDataSync's comment should say it is for per-file mode only. To keep CommitFiles readable, I'm pulling the two durability steps out into private methods, SyncGroupData and SyncGroupDirs. Both take the live members, so the anonymous-namespace Member struct becomes Storage::GroupMember, forward-declared in the header and defined in the group-commit file.

The failure semantics change shape in syncfs mode. One syncfs failing means no member's data is known to be durable, so every member gets the rc, and none of them may be renamed. Per file, only the member whose fsync failed gets it. For the directory step, a failed syncfs on a file system fails the members whose parents sit on it, and a failed directory fsync fails the members under that directory. I also need to check that the intents of failed members are dropped the same way the per-file path already does.

For tests I'm adding FailGroupSyncForTest(nth) with an atomic counter m_group_syncs. The nth group data sync, counting from 1, fails with EIO whatever the mode; 0 means never. The counter is atomic because groups for different views can commit concurrently. The server exposes this as test_fail_commit_sync, and the usage text documents both that and commit_sync. The benchmark gains a syncfs variant so the two modes can be compared.

A test should fail the first group's data sync under each mode with several concurrent members. Under syncfs every member should get an error, no file should be placed, and no intent should be left behind. The next group should commit normally. A restart after that should find the tree and the entries in agreement. A plain run in each mode should commit all members.